Three commands, "Customize toolbar", "Reset toolbar" and "Change all titles", sit in the menus and on the toolbar but are always disabled, because the features behind them are not there yet. Users cannot arrange the toolbar buttons, cannot go back to the default set, and cannot rename every measurement window in one step. Right-clicking the toolbar also shows the main window's generic list of bars instead of the toolbar's own menu. These commands should work.

In this file the helper that turns a command number into a toolbar button record is private to an anonymous namespace under the name RecordOf. It gives a plain separator for command 0, and otherwise fills in image, label and style from the available-button table. DefaultToolbarButtons and ToolbarFromStore both use it. A customisation dialog has to build the same kind of record when the user adds a button. Rather than copy that logic into the dialog, I'm moving the helper out of the anonymous namespace, renaming it ToolbarButtonOf and declaring it in the header. The header comment states that the command must be 0 or an available button. That matters because the body looks up the table entry, and for an unknown command the lookup probably returns null. The callers here keep their behaviour: ToolbarFromStore still skips unknown non-zero commands and still puts the clock first when it is missing.

Elsewhere, the toolbar class gets Customize and Reset, and Reset rebuilds from the defaults. The main frame registers all three commands and removes them from the unavailable list, and the toolbar gets its own pop-up menu. The routing test that expects disabled commands should now check only MouseMeasure. A unit test should check that ToolbarButtonOf(0) gives a separator and that a table command gets its label index.